Grouping the changes of a diff is slower than it should be on large trees. Before any change is grouped, every folder of both file lists is collected into sets, so even a diff with a handful of changes pays for a full pass and a hash insert per folder across both snapshots. The cost should instead follow the number of changes, not the size of the tree. The groups themselves must not change: a change still belongs to a "new folder" group exactly when one of its folders holds no file at any level on the other side.

Today `assignGroups` calls `foldersOf` on both `before` and `after`. That walks every entry, takes its folder, and climbs to the root, inserting each ancestor into a `QSet<QByteArray>` until it meets one already present. Only then does it loop over `result.changes`. For each change it probes each ancestor folder of the path against the other side's set and stops at the first one missing, which gives a `GroupKind::NewFolder` group keyed by "folder/". The sets are built in full even when only a few changes need them, and each insert allocates a `QByteArray` key.

The file lists are kept in byte order, so I can answer "does this folder hold anything on the other side" straight from the list. Every path under a folder starts with "folder/", and in a byte-sorted list all such paths sit together, starting at the first entry not less than "folder/". A `std::lower_bound` over the `FileEntry` paths, followed by a `startsWith` check on the entry it lands on, answers the question in logarithmic time per probed folder. The trailing slash matters: it keeps "foo" from matching "foobar/x" or "foo-bar/x", and it lets one probe cover files at any depth. I considered building the set lazily or caching it, but the lookups are cheap and need no extra memory, so the sets and `foldersOf` can go.

All of this depends on `before` and `after` really being sorted by plain byte comparison of `path`, the same order `QByteArray::operator<` uses. I still need to check every caller of `assignGroups` for that. I also need to make sure `<algorithm>` is included, and drop the `QSet` include if nothing else uses it. Tests should cover a folder whose only files on the other side are deeply nested, so no "new folder" group forms. They should also cover a sibling whose name has the folder as a prefix, like "foo" next to "foobar" or "foo-bar", so that the sibling does not count as holding the folder.